vxdata has no way to produce the game's desktop icon, so there is no ready 256 × 256 PNG for packaging or shortcuts. It should write one when given `--icon FILE.png`. That should work on its own, with no output folder, or alongside the usual folder and sheet outputs.

When an argument is wrong, vxdata now only prints the usage text. The user can't tell whether an option lacked its value, was misspelt, or a second output folder was given. Each case should get a one-line explanation first. The usage text should also cover the icon form and say that the written folder carries manifest.txt, which the game checks at start-up.

Right now `main` sorts arguments into `outDir`, `sheet`, `screens`, `playerSheet` and `worldSheet`, plus the music decoder. Every value option matches only when `i + 1 < argc`. Anything else falls into a single `else` that returns `Usage()`. So `--sheet` as the last word, an unknown `--foo`, and a stray second positional all produce the same wall of usage text and nothing else. After the loop, a run that names no folder and no sheet is also sent to `Usage()`.

For the icon, I'll add an `icon` string, parse it like the other value options, and call a datagen writer declared in `datagen/icon.h`. I'm handling it right after parsing, before the folder and sheet work. A failed write prints "cannot write" and returns 1. A successful one reports where the icon went. If nothing else was asked for, the run returns 0 there. Without that early return, `vxdata --icon x.png` would hit the "nothing to do" check and print usage. I considered folding `icon` into that later check instead. But then the icon-only path would have to thread through the sheet and folder code, and returning early keeps those paths unchanged. A following run still does its other work, so `--icon` combines with OUTDIR and the sheets.

For the diagnostics, I'm keeping the single fallback branch and deciding inside it what went wrong. If the argument is one of the known value options, it reached this branch only because its value was missing. That case says "option … needs a value". Any other argument that starts with `-` is unknown. A non-dash argument other than an empty one can land there only because `outDir` is already set, so that message says one output folder only. Every case still ends in `Usage()`, so the exit code and usage text stay as they were. The list of value options in that check has to be kept in step with the parser. I'm adding `--icon` to it now.

The usage text gains the `--icon` form, both with OUTDIR and alone, and a sentence on the 256 × 256 icon. It also gains a sentence saying the folder gets manifest.txt, which holds the size and checksum of every file. I still need to confirm that the folder writer really produces that file before this text goes out.

Tests should pin down a few things. `vxdata --icon f.png` should exit 0 and leave a 256 × 256 PNG. An unwritable icon path should exit 1. Combining `--icon` with OUTDIR should still write the folder. Then each of the three error messages should appear on stderr with the usage exit code: `--icon` with no value, an unknown `--bogus`, and two positional folders.